The list box still misses several behaviours that Win32 programs and image code expect. An integer value set before the box is built is not selected once its items are made. Without LBS_NOINTEGRALHEIGHT, the height is not cut to whole items. Typing a letter does not jump to an item that begins with it. Inserting at 0xFFFF does not append once a list has that many items. The selection and focus frame need to show over the owner's drawing. The box also has to be creatable by name from the registry, with its usual operations. Each of these needs a test.

Today buildControl applies the measure, then either fills the items from m_list and returns early, or updates the scroll bars. Nothing looks at value(). A ListBox given contents and an integer value therefore opens with no selection. The items are made last, so selecting the value in validate alone would probably be undone by that filling. I want one selectValue helper that validate calls and that buildControl calls again after the contents are in. The test builds a box with three strings and value 3, opens the owner, and checks that selectedIndex is 3 and that LB_GETCOUNT is 3.

updateRectangle only refreshes the scroll bars, so nothing snaps the height to whole items. I plan a snapToWholeItems step that runs once the handle is valid and the item height has been measured. It needs a flag set at the end of applyMeasure. It does nothing when LBS_NOINTEGRALHEIGHT is set. Otherwise it shortens the window by the height modulo the item height. A box shorter than one item is left alone, so at least one item stays visible. The move comes back through WM_SIZE, where the excess is now zero, so it does not recurse. The default style evidently carries LBS_NOINTEGRALHEIGHT, so the test helper open needs a way to take style bits away as well as add them. The cases I want cover an exact fit, item heights that leave a remainder (12 gives 48, 7 gives 49), and an item taller than the client, which stays as it is. After a resize in a taller parent the height must still snap.

insertString turns 0xFFFF into "append" only when the index is past the count. With 70000 items, 0xFFFF is a real index and the new item lands in the middle. The marker should always mean the end, so callers that pass it fill long lists in linear time. I will keep the existing two-item test and add one at 70000 items that checks the returned index and the item data. While I'm on the messages, I also want WM_DRAWITEM and WM_MEASUREITEM with a record too small for the message to return 0. Those go to a parent window with an eight-byte external block.

Type-ahead needs a character handler. It looks for the next item after the selection whose text begins with the typed character, wrapping around, with the current selection checked last. Letters a to z match in either case, and LBN_SELCHANGE is sent only when the selection moves. Without LBS_HASSTRINGS there is no text to compare, so typing does nothing. The test types b, B, b and z over Apple, Banana, berry and Cherry, and checks both the selection and the notify codes. A second test checks that a box without strings ignores typing completely.

For drawing, the owner paints every item in the window colour. The box itself should then invert the selected item and draw a dotted focus frame on top. I'll use the screen pixel helpers to check several things. An unselected item keeps the window colour. The selected one reads inverted, including its whole top edge. With focus, every other pixel of that edge flips back. Moving the selection restores the old item.

Finally, the registry should build a ListBox by name. The instance must answer list: and list, report an absent selectedIndex and a top index of 0, and have WS_CHILD in basicStyle. Its attributeEditor stays absent until a HostAttributeEditor class is registered, and then answers an instance of that class. I need to check how the registry and ControlPane route those selectors before writing it, and reset the host afterwards.